When the program runs as a service, the broker password can only come from a file named on the command line or from $TALLYSCOPE_MQTT_PASSWORD. The service manager's credential mechanism, which places secrets under $CREDENTIALS_DIRECTORY, is not used, so operators fall back on the environment. The program should read the credential mqtt-password and prefer it to the environment variable. The order of password sources should be one documented rule in the help. A password without a user name should be refused. No usage error should ever echo a password taken from an mqtt:// URL.

Today the help text for --mqtt-password-file says the password comes from the file's first line or from $TALLYSCOPE_MQTT_PASSWORD. Nothing on the parsing side looks at $CREDENTIALS_DIRECTORY. In ParseCommandLine, the headless branch runs HeadlessOptionConflict and then returns the line. The password a service hands over as a credential therefore never reaches the MQTT settings. I want a single step at the end of parsing that settles the password in a fixed order: the URL's own, then --mqtt-password-file, then the credential file mqtt-password, then the environment variable. I'll call it FinishMqttOptions, passing it the two getenv results through kCredentialsVariable and kMqttPasswordVariable. Its refusal goes through fail like every other usage error, so a password with no user name stops the program at startup instead of failing later at connect time.

I pass the environment values in as arguments rather than reading them inside the function. Tests can then drive every precedence case without touching the process environment. The order itself belongs in the help, so I add a short paragraph after the Qt note. The option's own line then points to that paragraph instead of repeating a partial rule.

The second concern is the error text. takeArgs returns whatever own->apply gives back. Several options echo their value in that message, and a --mqtt value can carry user:password@. The fallback for an unrecognised argument also prints the raw argument, and a stray URL could end up there. Instead of auditing each apply function, I filter at the one place the message leaves. A helper runs the value through MaskedPassword, and if the masked form differs from the value, it replaces every occurrence of the value in the message with the masked form. After each replacement the search resumes past the inserted text, not the removed one. Otherwise a masked form that happens to contain the value would loop forever. When masking changes nothing, the message passes through untouched. The unknown-option and unexpected-argument branches apply MaskedPassword to the argument directly. The "needs a value" messages only name the option, so they stay as they are.

Other parts need a look. MaskedPassword probably has to cope with arbitrary arguments, not just well-formed URLs. Wherever the password used to be read from the environment later on, that code should now take the settled value so the rule isn't applied twice. The service unit should actually pass the credential, and FinishMqttOptions has to read only the first line of that file, the same way it reads the file option.

Tests should pin down several things. With the credential holding "right" and the environment holding "wrong", a live run against a broker that accepts only the right login connects and logs no refusal. Each step of the order should win over the ones after it. A password with no user is rejected as a usage error. A malformed --mqtt value containing a password, or a stray URL argument, produces a message with the masked form and never the password text.